The connection doctor's findings are plain English strings, so a person who has chosen another language still reads them in English. They should appear in the chosen language in the interface. The diagnostic report and its JSON must stay in English so bug reports remain readable by maintainers.

The doctor's checks are becoming translatable. DoctorCheck's name, cause and fix turn from std::string into Wording, and CheckSystem now fills a Wording for lineNotTried. In this file, Gather passes a std::string into CheckSystem when there is no stored doctor result, and DiagnosticReportJson feeds check.name, cause and fix directly into text(). Neither compiles against the new types. The report is a developer-facing artefact, so here I want the English form, not whatever the user's language is. I call English() on each field rather than a localised accessor, and I declare lineNotTried as a Wording. The value is discarded anyway. StatusWord already returns plain "pass"/"warn"/"fail" and needs no change.

Other callers of DoctorCheck fields, such as any UI that shows findings and FindingsText, probably need a look too. FindingsText gets a flag for speaking in the chosen language. A test worth having applies a non-English translation, for example German, and checks that the report's doctor entries still carry English names, causes and fixes.